The period close posts one ledger batch for each billing record. Today every posting finds the data folder's ledger folder again and searches the whole chart key list once per account line. On a large close this repeated work adds up. Posting many batches to one ledger should do that lookup work once per run, not once per posting. The journal must come out exactly as it does now, in both the current and the MBF line formats.

Right now PostBatch, inside the anonymous namespace, calls LedgerFolder(data_folder) on every call. It then reads the cash list and the chart key list and builds a plan. For each entry, PlanPosting calls ChartIndex(chart, e.account), which does a linear find over the chart text. LedgerBatchAmounts::Post calls PostLedgerBatch or PostLedgerBatchMBF once per billing record, so all of this repeats for the whole close.

My plan is a JournalPoster object held by LedgerBatchAmounts. It resolves the ledger folder lazily on the first posting and keeps it. It also caches a ChartKeys table that maps the six characters after each ":" to the index of the first place they appear. I still re-read the chart and the cash list on every posting and rebuild the table only when the chart text differs, so an edit to the chart during the run is still seen. I prefer that to caching the chart unconditionally. The posting texts struct has to become JournalPoster::Texts so the header can declare PostWith.

The edge cases are entries that contain ":", duplicate accounts (the first one must win, hence emplace), a final entry that may be cut short, and accounts that are not six characters long. For accounts that are not six characters I fall back to ChartIndex. The test should compare IndexOf against ChartIndex over all of these, and should pin the tail index at 540.